On the dashboard viewer, one thing that fails should not take the rest of the page with it. A saved default filter with a bad value (for example a date typed as "3l/12/2026") should break only the indicator whose query cannot use it. The other cards should still be filtered, the saved filter should stay listed so the user can drop it, the active-filter bar should show it, and the timers should keep running. The broken card should say why on its face.

The same applies elsewhere:
- If the filter bar's list query fails, the indicators should still appear, unfiltered, with an explanation.
- A refresh that fails should tell the user once and recover on its own at a later tick.
- "Limpar filtros" without a default saved filter should return the bar to each filter's defaults and keep the chosen saved filter.
- Errors from "Limpar filtros" or from choosing a saved filter should be shown to the user, not only logged.

The viewer already handles a filter bar that cannot filter at all: the page opens unfiltered and shows "Erro ao filtrar dashboard: Erro na rotina de filtros: …". A failure that belongs to a single indicator is different, and so are failures that happen after load. My guess is that today an exception from one indicator's query, raised while a saved default is applied, aborts the load partway. That would leave the saved-filter combo, the active-filter caption or the timers unset, and it would leave the user no way to remove the filter that caused it. The same probably holds for the timer refresh and for the "Limpar filtros" and saved-filter handlers, which seem to log rather than tell the user.

What I want is for each indicator to carry its own failure. Its card gets something it can render over its figures, starting with "Erro ao abrir query do indicador: ". The page-level flow then keeps going. The user still gets the dialog with the database's own wording, which for the bad date mentions "MM". Indicator 10 still shows 122.00. Saved filter 51 stays chosen, both UniTimer1 and UniTimer2 stay enabled, and the caption reads "Filtro(s) ativos: Até: 3l/12/2026". Dropping saved filter 51 and then clearing the bar must empty the card's failure text, so clearing a failure has to be part of every successful reopen.

For the refresh path, a query whose table is briefly renamed should produce exactly one toast containing "Erro ao aplicar ao atualizar dados: ". The card should show the failure, and a later tick should rerun the query and recover without the user doing anything. A manual refresh plus another tick while the query still fails must not add a second toast, so I need some memory of "already told" that resets on success. I also want the card marked busy in its own batch before the query runs and unmarked after, and the test checks exactly the sequence true then false. Retrying at every tick is simpler and more honest than disabling the indicator after one failure, because transient database trouble is the likely cause.

If the bar's list query fails, the load message should begin "Erro ao criar filtros: 'Erro ao abrir query do filtro: '" and name the missing table. That must hold both when a default value needed the list's rows and when it did not, and the indicators must still show unfiltered totals in both cases.

"Limpar filtros" needs to restore the bar's own defaults when the user has no default saved filter. In the test that means the region list back to "Sul" and the total at 15.00, with the chosen saved filter 52 kept. That likely means the reset routine needs the bar's query and the page, not only the bar. That matches the wider signature of resetFilterControls in the filters tests, whose call sites all have to be updated. Both "Limpar filtros" and a saved-filter change should surface a failure as a single toast naming filtro_usuario_itens.

The tests pin the bad default down through a fixture subclass. It adds a second card on dashboard 1 that counts sales up to a date filter's day, plus two saved filters: a bad default and "Norte". A helper finds the card whose name ends in "_22" and reads its failure text. Separate tests cover the failing list query, the refresh that recovers, the reset to defaults, and the toasts. The header for std::function is needed for the table of actions in the last test.